The main window's launcher buttons only open forms by name, and the automatic modes, the guided tour, its timers and the zoom drawing have no handlers yet. These features need wiring so the window behaves fully. Choosing a meridian from code should also run the meridian switch.

Right now Form1 has two hand-written launcher handlers. Command35_Click shows Form11 and then Form301 from the FormRegistry. Command40_Click shows Form3. connectEvents hooks each of them up with its own onClick line. This pattern does not scale. Many more launchers need the same treatment, each showing one or more forms in order. So I want a single launch(control) that looks up the control's row of forms in a table. The two existing handlers then become one-line forwards, and connectLaunchers does the wiring instead of per-button lines. Edge cases carry over: if a form is not registered, launch should probably do nothing, as the old code did.

The rest of the header grows in the same way. connectModes wires Command41/42 and Timer1/Timer2 for the automatic modes. Command36 and Timer3 run the guided tour. chooseMeridian writes the name into Combo1 and then triggers the switch, so the tour and tests can drive it. zoom and PaintZoom will draw onto a PictureBox with the new paintPicture, which keeps the box's size whatever is painted. Tests should check that each launcher row opens its forms in order. They should also check that the panel clicks show the right reading in Form4 for each meridian or vessel.